The run-time code converts text between UTF-8 and UTF-16 in three places: the string routines, the variant conversions, and Format. Each has its own hand-written decoder or encoder. They agree today, but each fix has to be made three times, and nothing stops them drifting apart on malformed input. I want one shared implementation behind all three, with the present behaviour kept: a bad UTF-8 byte becomes one U+FFFD, and a lone surrogate half becomes U+FFFD, except in Format, where it becomes '?'. Tests should fix that behaviour in place.

This file already has a careful UTF-8 decoder and encoder, DecodeUtf8 and EncodeUtf8, along with the TUtf8Piece struct. They sit in an anonymous namespace, so no other unit can reach them. The decoder reads the lead byte to find how many continuation bytes are needed and the minimum value allowed. It rejects a sequence that runs past the end of the string (the check is I + Need >= S.size()). It also rejects a byte that is not a continuation, an overlong form, a surrogate, and anything above 0x10FFFF. On any failure it returns the lead byte marked Raw with a length of 1, so the caller moves forward one byte at a time.

The variant code repeats all of this in Utf8ToUtf16, using its own Min table and its own bounds test, I + Len > N. With Need equal to Len minus one, the two tests mean the same thing. Both also emit one replacement and step one byte on failure, so the two decoders behave identically. Utf16ToUtf8 in the variant code and WideToUtf8 in the format code are two more copies of the same surrogate pairing and four-branch encoding. The only difference between them is what a lone surrogate half turns into: U+FFFD in one, '?' in the other. Three copies of the same logic is the real problem. Nothing is broken yet, but a fix to one would quietly leave the others behind.

I will move TUtf8Piece, DecodeUtf8 and EncodeUtf8 into the detail namespace, next to the existing number helpers, and declare them in the header. I will add one UTF-16 to UTF-8 routine that takes the replacement for a lone half as a char32_t. Passing the replacement as a parameter keeps the '?' versus U+FFFD difference explicit at each call site. The alternatives are a flag or two near-identical functions, and both bring back the duplication I am trying to remove. Inside this file, using-declarations pull the moved names back into the anonymous namespace, so the existing callers here need no edits. The header comment should state the decoder's contract: I must be less than S.size(), and it should list which inputs yield Raw.

After the move, Utf8ToUtf16 becomes a loop over DecodeUtf8: it advances by the returned length and maps a Raw piece to U+FFFD. Utf16ToUtf8 calls the shared routine with U+FFFD. The format code's WideToUtf8 calls it with '?'. EncodeUtf8 writes '?' as a single byte, exactly as the old explicit append did.

The edge cases all follow from the one-byte-per-failure rule. A truncated E2 82 gives two replacements: the lead byte is rejected as cut short, and the leftover 82 is then a stray continuation byte. The overlong C0 80 gives two. The encoded surrogate ED A0 80 gives three. F4 90 80 80, which is above U+10FFFF, gives four. F4 8F BF BF still decodes to U+10FFFF, and a bad lead byte such as F8 is rejected. On the UTF-16 side, a high half at the end of the string or a low half on its own becomes the replacement, and a reversed pair, low then high, becomes two replacements.

The test should check each of those UTF-8 inputs through AsWideString against the exact UTF-16 result. It should also run some well-formed two-, three- and four-byte characters. In the other direction, it should check that AsString gives EF BF BD for each lone or reversed half, while Format with %s gives '?'. That pins down both the shared core and the one deliberate difference between its callers.